Printing the shown calendar period to a PDF file is only possible through the main window today. There is no way to do it from a script or a test without opening a window. I want a command-line mode that takes a target file name and optionally a date and whether to show a week instead of a month. It should write the same period the main window would show as a single landscape page. By default it uses the colour setting from the print settings, and it offers a way to force black output. Apart from the PDF, it writes nothing.

The command-line modes live in the table returned by CommandModes(). Each entry has a name, an argument placeholder, a list of TModeOption values, a German help text and a run function. "agenda" already combines the shared DateOption and WeekOption, has no --date meaning today, and writes nothing. A print mode fits that pattern. It takes DATEI as its argument and reuses DateOption and WeekOption, so --date and --week mean the same as for the agenda. It also needs one new flag option, "black", declared the same way as WeekOption (K::Flag, no placeholder, false). I place the entry right after "agenda" because the two describe the same period. The help text says it prints what the main window would show, one landscape page, no window, colour according to the print settings, black with --black, and nothing else written.

The runner, RunPrintPdf, lives in its own unit kalender/PrintPdf.h, which this file includes. That unit still has to be written. It should probably read the settings without asking the print system, since ReadKalenderSettings no longer takes a printer state. It should take PrintColors from there and let --black override it. A test should pin down that the mode produces a one-page landscape PDF and that --week and --date pick the period. It should also check that --black forces monochrome even when Colors=1, and that the settings file is not rewritten.